When a user types a value into a grid cell that the field refuses and then leaves the cell, the typed text should not be lost or quietly written. This applies whether they leave with Tab, Enter, an arrow or page key, Home/End, or by moving focus elsewhere. The error should be reported, and the editor should stay open on that cell with the typed text, focused for correction. The highlight should not drift to a cell the user never reached.

Today the delegate's event filter only writes the cell on Up/Down/PageUp/PageDown and plain Home/End. It emits commitData and then closes the editor regardless of whether the field accepted the value. Tab, Backtab, Return and Enter are not treated as leaving the cell. A FocusOut that is not a window or popup focus change falls through the filter, so the editor is probably closed without a check. I want one grid entry point, commitEditorOrStay, that writes the editor's text, reports a refusal, keeps the editor and its text focused, and returns false. The filter then swallows the key or focus event when it returns false. A mouse click inside the grid is the exception: the grid itself writes the cell when the current cell moves, or refuses the move. For that case I need stayOn, which puts the current cell back without moving the data set, and a setSelection override so the highlight follows the current cell even after a refused move.

The grid also closes editors itself, so I override closeEditor. The delegate gets forgetEditor so its editor_ and editorIndex_ stop pointing at a widget that is closed but not yet deleted. I also need discardOpenEditor for when the record's edit is cancelled. Esc must clear the line edit's modified flag before it closes, or a later focus-out could write the dropped text. Tests should type a refused value, press Tab, Down and click elsewhere, and check that the editor stays with the text, the current cell is unchanged, and nothing is posted.